The task table window is laid out in fixed pixels: its two columns are 32 and 653 pixels wide, and its ten rows are 24 or 25 pixels high. When the desktop font is larger than the default, the text in the grid is cramped or clipped, and the rest of the window does not grow with it. The task table should scale with the desktop's font, as the calendar and question windows now do, while keeping its proportions.

At present the constructor sets the grid's column widths to 32 and 653 just before the loop that creates the items. Inside the loop that creates the items, it sets each row to 25 pixels, except the last, which gets 24, so that ten rows and their dividing lines fill 249 pixels. These numbers only hold at the default font. The other windows are moving to FontScale, so I want this window to use it too. Once the menu bar and client exist, I take a scale from FontScale::forWindow, passing the client's size and the menu bar's sizeHint height, and apply it to the client. The column widths and row heights then have to be set after that, from scaled values, so I move them out of the item loop to the end of the constructor.

For the rows I don't want to scale 25 on its own, because rounding would let ten scaled rows drift away from the scaled 249-pixel total. Instead each row's height is the difference between the scaled cumulative edges, scale.sy(25*(row+1)) minus scale.sy(25*row). The last row is scale.sy(249) minus the scaled top of that row, so the rows always fill exactly the scaled height. At scale 1 this gives the old 25s and a final 24, as long as sy is the identity at the default font, which I should confirm. A test should check that at the default font the widths stay 32 and 653 with the same row heights, and that at a larger scale the row heights add up to sy(249).